The layer builder can only take geometries one feature at a time, through the per-feature setters, while the read side already hands out whole blocks of rows as GeoArrow-style ragged arrays. Anyone moving data in bulk has to loop row by row on the way in, which is slow and awkward. I want a block write: give a first row, a row count, the geometry type and caller-owned arrays in that same layout, and get back how many rows were set. The result must match setting each row on its own, including rows in the middle of what is already stored.

Today the geometry bytes live in a GeometryStore made of pieces. A feature reserves room with pending(n), writes into it, and commit() keeps that chunk, with lastChunk() pointing at it. cut(bytes) keeps a prefix at a chunk boundary and drops the rest, and forEachPiece walks what is kept. To find where a row's chunk starts, chunkBytes(rows) walks the chunks from the front using the layer's chunk shape. For single features at the end this is fine. For a block that replaces rows, or for blocks set one after another, walking from the front every time makes the whole load quadratic.

The plan is to build a block's chunks in one pending buffer and keep them with a single commit, not one commit per row. That needs the size of every row's chunk before any writing, so I split encodeParts into partsChunkSize, which returns 0 when a count does not fit 16 bits, and writePartsChunk, which writes into a given buffer. The per-feature path can keep calling encodeParts built from those two halves, so both paths share one encoder and should give the same bytes. rowRuns fills m_runs and the bounds for row r the way the per-feature path does, and rowChunk either measures or writes that chunk. Point layers have a fixed shape, so writePointRows gets its own branch.

After one commit for a whole run, lastChunk() would point at the start of the run, but code that reads it expects the final feature's chunk. commitRun(lastChunkSize) commits and then moves m_lastChunk forward by the run's length minus lastChunkSize, so lastChunk() gives the last chunk of the run. I also add pendingData(), because pending bytes sit either in m_spare or at m_tail, and the block code may need to read back what it wrote.

To replace rows in the middle, replaceChunks finds the byte offset of firstRow, saves everything after the replaced rows with copyTail, cuts at the offset, writes the new chunks and puts the saved tail back. I prefer this to an in-place shuffle because the store only appends and cuts, and cut already handles piece boundaries. copyTail copies from a byte offset, skipping inside the first piece it reaches. To avoid walking from the front, m_chunkMark remembers a row and the byte offset of its chunk from the last block, and chunkBytesFrom walks only from there. Appending does not move earlier chunks, so the mark stays valid. A cut below the marked offset must reset it to {0, 0}, and I still need to find every place that cuts, probably including dropPending-style rollbacks, to be sure each one honours that.

Edge cases: rows beyond the current feature count probably need appendEmptyChunks first. Rows without parts must give whatever chunk the per-feature path gives for an empty geometry. A row whose counts overflow 16 bits gets size 0 and, with warn set, a single warning. geometryArraysValid has to reject a type that does not match the layer and offsets that are out of range before anything is cut, so a bad call leaves the store as it was. A rowCount of 0 should be a no-op.

Tests should check that a block gives byte-for-byte the same store as the same rows set one at a time, for points, lines and polygons with holes. They should replace a run in the middle and check that the following rows are untouched, check that lastChunk() and lastChunkSize() after a block match the final row, run several blocks in a row and then cut below the mark to see that offsets stay right, and cover the 16-bit overflow row.